The code carries its own hand-rolled helpers for things the standard library already does. One is a string-length loop used to size the built-in text run. Another is a check for whether any entry flag drops an entry, which is written out again in several places in the review form. The duplicated code should go, with behaviour unchanged, so there is less code to maintain.

PlainSize adds up, over every kTexts row, the length of the name (skipped when the row has a line), the Polish text and the English text, plus 3 for the terminating zeros. For those lengths it uses a local Length template that walks each string to its 0. std::char_traits<char>::length and std::char_traits<char8_t>::length already do this. They are constexpr, so the sum still runs at compile time. I drop the template and call the traits directly, char for name and char8_t for polish and english, matching the row types. The result must be identical. The skip-name rule and the +3 stay as they are.

The same cleanup applies to DropsAny. It moves out of the anonymous namespace and becomes a std::find for 0, and it gets declared next to EntryFlags. FrmReview::RemoveChecked then calls it in place of its inline checks in three places. A check should confirm that kPlainSize and the packed text output are unchanged.